Reading the floor count rejects replies unless they carry a fixed tail after the value: two checksum digits and ETX, as the code assumes. The reader should only insist that the four value digits at their expected position are actually present, so that frame-tail rules are not duplicated in each reader.

Today `CFloorCount::Read` accepts a reply only if `g_reply.Length()` is at least `kValuePos + kValueDigits + kFrameTail`. That builds in a belief about the frame, two checksum digits plus ETX, that has nothing to do with parsing the count. `ParseHex4` needs only the four bytes starting at `kValuePos`. I want the guard to state just that need. The reply buffer should answer whether it carries `kValueDigits` bytes at `kValuePos`, so I'm giving `g_reply` a `Carries(pos, count)` query rather than doing the arithmetic locally.

If I kept the length comparison and only dropped `kFrameTail`, every reader would still repeat its own bounds sum. `Carries` also needs to guard against an offset or count that overflows. Other readers probably have the same pattern and are worth a look. The `count <= kMost` cap stays as it is. Tests should cover three cases: a reply shorter than position plus digits gives nullopt, a reply ending right after the digits parses, and a value above `kMost` is still refused.